Session files can't yet carry the free view's orientation: its Euler angles, the holder tilt and the tilt limits. Version 2 of the file should read and write these. When a value is unusable, the file should be refused with a Japanese message that names the key and gives the same reason the window would give.

The message header already has fixed texts for wrong shapes, such as NotThreeNumbers for a three-number array and NotBoolean. Two things are missing for version 2. The tilt and the tilt limits are pairs of finite numbers, and there is no "two numbers" counterpart to NotThreeNumbers. A value can also have the right shape and still be refused by the checks the window uses, such as CheckedEuler, TiltLimits::Make and CheckedTilt. Those checks already return their own explanation strings. I don't want to rewrite each reason as a separate file message, because that would copy the wording and let it drift.

So I add NotTwoNumbers next to NotThreeNumbers, plus a generic "「%1」: %2" form that puts the key name in front of the window's reason. The reader then returns KeyRefused.arg(key, why) whenever a check fails. The session tests should pin this down: the expected text must be built from the same message constants (PhiOutOfRange, PhiOneTwoOutOfRange, LimitsOutOfRange), so that it matches character for character. The tests should also cover a tilt that is beyond the limits the file itself sets.